The pipe I/O header in the vmouse win32 support code defines its own self-closing Win32 handle wrapper, and the hidgate code reaches into that vmouse namespace just to borrow it. We want one shared handle-ownership type used across the project, not a private copy owned by the pipe helpers. Call sites should keep their current behaviour: handles still close exactly once, and ownership still moves correctly.

Today the pipe_io header declares UniqueHandle inside mouse::vmouse::win32. It is a move-only owner with Get, Valid, Release and Reset. Valid treats both nullptr and INVALID_HANDLE_VALUE as empty, and Reset calls CloseHandle only on a valid handle. The pipe server, the pipe client, the event queue and two hidgate sources all use it, and hidgate pulls it in with a using-declaration. I want to delete the class and include framework/handles.h. Callers then use framework::KernelHandle for event objects and framework::FileHandle for CreateFileW results and named-pipe instances. Those have lowercase get, reset and release and are tested with operator bool instead of Valid. Keeping a local alias would leave two vocabularies in the project, so I will convert every caller.

The key edge case is the empty-handle convention. CreateFileW and CreateNamedPipe report failure as INVALID_HANDLE_VALUE, while CreateEventW returns null. FileHandle probably treats INVALID_HANDLE_VALUE as empty, and that needs a check before the `if (!first)` and `while (pipe)` tests rely on it. Other things to check: AcceptLoop's release hand-off to the client thread, the hid backend file now needing the header through pipe_io.h, and FoundInterface moving a FileHandle. Tests should confirm that a failed CreateFileW reads as false, a released handle isn't closed, and reset closes the old handle.